When a number field in the stamping form holds something invalid, the run's error dialog only says that all the widths, opacity, angle and margin must be numbers. It never says which field is wrong. The message should name the one field at fault, for example the total width of the straddle seal, so the user can fix it directly. The preview should show the same message too.

Right now one catch-all message covers every number field: "完整章、骑缝章和签字宽度，以及透明度、角度和页边距必须填写数字。" The user then has to check every width, opacity, angle and margin field to find the bad one. I want to check each field on its own and report the first field that fails, with its own message. In this test the straddle-seal width is the bad field, so the text becomes "骑缝章总宽度必须填写数字。". I also want to frame the offending widgets. A field_problems module will hold the per-field messages. StampApp gets _show_field_problems, which returns the first message, and _field_widget, which maps a FormField to its widget. _refresh_preview shows that message as the hint when neither the excluded-page notice nor a page error takes priority.

The test in OverwriteIsAskedBeforeTheParametersAreChecked still has to pin the ordering. The overwrite confirmation comes first, the "参数错误" error comes second, processing stays false and the old output is left untouched. Only the expected text changes. The run path probably needs to use the same field-problem messages so that the dialog matches the preview hint. I still need to check how it is wired.